The text "Nicht ermittelbar", which lookups give for an unknown bank, BIC or town, is spelled out separately in several source files, including the import conversion. That invites drift if one copy changes. The marker should be defined once and shared by every place that uses it.

Right now convertFile compares the header's BIC against QLatin1String("Nicht ermittelbar") and clears BICFI when they match. Several other files each keep their own anonymous-namespace QString constant with the same text. If any copy is edited or mistyped, the import stops recognising the unknown-BIC marker that the lookups produce, and that text would land in BICFI. I'll move the text into a single inline constexpr QLatin1String in app/commonhelpers.h, with a comment saying what it stands for, and include that header here. Using QLatin1String rather than a QString avoids a static QString in every translation unit, and the comparison with a QString still works.

The other files drop their local kNichtErmittelbar and include the header. I still need to check that no local definition is left to clash with or shadow the shared one. Behaviour should stay exactly the same. A test should pin down that a BIC of "Nicht ermittelbar" gives an empty BICFI and that a real BIC passes through unchanged.